The credits text constant in the TForm2 header does not match the formatting the rest of the codebase is being brought to. Today its continuation strings sit at a plain indent under the declaration. They should follow the project's formatter style. The text itself, and so what the dialog shows, must stay exactly the same.

TForm2 holds a static constexpr wide string, `text`, built from several adjacent `L"..."` literals. Today the declaration breaks right after the `=` and indents each piece by a fixed step. Other files are being reflowed in the same pass, with function bodies moving their opening brace onto its own line. That suggests a formatter configuration is being applied across the project, and this header needs to match it. The formatter's style puts the first literal on the declaration line and aligns each following literal under it. I'll do the same here rather than keep a hand-chosen indent that the next formatter run would undo.

This is whitespace only. The literals, their `\r\n` separators and their order do not change, so the joined string the credits window displays is identical. The caption, client_width and client_height also stay as they are. No test is needed beyond checking that the build still compiles and, if a format check runs in CI, that this header passes it.